Every SQLite failure in the thin wrapper, whether in a batch, a step or a read, currently comes back as the same generic I/O error. Callers cannot tell a full disk, or a database at its page limit, apart from real corruption or I/O trouble. That leaves them unable to tell the user their storage is full. There is also no simple way to make a group of writes land together or not at all, nested inside a transaction if there is one. The store needs both so that each write can report what happened and callers can decide what a lost write means.

Right now `sqlite_error` always builds `Errc::kIo` from the connection's message and extended code, and `exec_batch` does the same with the code that `sqlite3_exec` returns. `step` and everything built on it inherit that. The store above is moving from "log and carry on" writes to writes that return a Result, and its callers want to react differently to a full disk. So I need one mapping from a SQLite result code to an Errc, shared by both places. I'll add `error_code_of`, which masks the code to its primary part with `& 0xff` and returns `Errc::kFull` for SQLITE_FULL. Both ENOSPC and a database at max_page_count end up there. Anything else stays `Errc::kIo`. The header comments on `exec_batch`, `step` and `sqlite_error` need to name both codes.

For grouped writes I could reuse `Transaction`, but BEGIN cannot nest, and some callers already run inside one. A named SAVEPOINT nests naturally. Outside a transaction its RELEASE acts as the commit, and inside one it just joins the outer transaction. So `all_or_nothing` takes a callable, opens the savepoint, runs the writes, and releases on success. On failure, either from the callable or from the release, it rolls back to the savepoint, releases it, and returns the error. There is one tricky edge case: after SQLITE_FULL, SQLite may already have rolled back the whole transaction, so no savepoint is left. I'll only attempt the cleanup when `sqlite3_get_autocommit` says a transaction is still open, and I'll ignore its result.

Tests should use a full disk or a low max_page_count and check three things. A failing write reports `Errc::kFull`. A nested `all_or_nothing` that fails leaves the outer writes intact. A failure after some writes leaves none of them behind.